The graph document carries its two measuring markers as eight loose fields, Marker1X, Marker1YLinks, Marker1YRechts, Marker1Sichtbar and the same four for marker 2. Any code that handles "marker n" has to branch on the number or spell both halves out twice. The graph view already treats the markers as an indexed pair. The document should do the same: two markers of the same shape, reachable by index. The graph file format must not change, and the YRechts value must still stay out of the file.

Today TDiagramm holds the markers as eight flat members. The file reader, DokumentLesen, fills Marker1X, Marker1YLinks, Marker2X, Marker2YLinks and the two Sichtbar flags from named fields. GraphDateiSchreiben writes them back in that order, then MarkerStil and MarkerFarbe. TGraphAnsicht::Berechnen copies each marker's set into its own Marker[0] and Marker[1] entries by hand. In the statistics test helper, MarkerSetzen picks Marker1Sichtbar or Marker2Sichtbar with a ternary on the number. All of this is the same four values repeated twice. The two markers differ only in which slot they live in.

I'm folding the fields into a nested struct TMarker inside TDiagramm, with X, YLinks, YRechts and Sichtbar, and keeping a std::array of two of them called Marker. Giving TMarker a defaulted operator== keeps the document's equality working, which the file tests rely on through EXPECT_EQ. std::array fits better than a QVector because the count is fixed at two and it zero-initialises with the defaults. MarkerStil and MarkerFarbe stay outside the struct because they apply to both cross-hairs. A new comment on the YRechts member says it is not stored in the graph file.

The on-disk layout must not change. The reader and writer keep the exact field sequence: X and YLinks of marker one, then of marker two, then both visibility flags, then style and colour. The reader keeps its field names "Marker1X" and so on, since those only label the fields. Berechnen can now loop over the two markers and pair each with its text, marker1Text or marker2Text, through a small pointer array.

Everything that named the old members has to move. That covers the reader, the writer, the view computation, the statistics window test, the date/time switch test, and this file-format test with its example document, its hand-built byte layout and its round-trip expectations. The date/time switch itself shifts marker X values, so its source probably needs the same rename; I still need to check it. I also need to look for the configuration defaults and any UI code that sets markers on a click.

This test file pins down the contract that matters. The hand-built Layout must still match the written bytes field by field. Reading an empty document back must equal the original apart from XMin and the two YRechts values. On a full round trip, YRechts values preset before reading, 11 and 12, must survive, because the file does not carry them. Those expectations stay the same in meaning and only take the indexed form.